The load command and the station command each read FILE, describe it in the run summary, open the log and report an early failure with their own copy of the same steps. The two can drift apart. Both should start and fail identically: same summary fields, same exit codes, same --json output.

Today `run()` in the load command reads the database file inline. On failure it returns `kExitFile`. On success it fills `summary_` with `fileRead`, `databaseBytes`, `blocks`, `databaseSha256` and `dryRun`, then opens the log. `fail()` prints the complaint, records `exitCode` and `error`, and with `o_.json` emits the `loadJson` document. The station needs exactly this opening and this early-failure path. Keeping a second copy there invites divergence. I will move both into free functions next to `jobSettings`, taking the options, summary and outputs explicitly. `run()` and `fail()` become thin callers, and their behaviour is unchanged.

`failRun` has no outputs instance, so it calls `complain` on `LoadOutputs` itself. That needs a check that `complain` is static. The header needs `database_file.h` and a forward declaration of `LoadOutputs`. As before, a log-open failure leaves the file fields already set in the summary.

The test fixtures for record and station each carry a protected `logLines`, and station also has `databaseFrames`. Both move into the shared `Load` fixture, so `Station` can simply become `Load`. A test should pin down that a missing FILE gives exit 2, with the same --json error document, in both commands.